The SLV-curve limits, such as the lowest temperature, the lowest liquid and vapour compositions, and the triple points, are written out as separate local constants in several windows and in the volume-limits code. Those copies have already drifted apart in digits and comments. Every part of the program should use a single agreed value for each limit, so that the windows and the model accept and refuse exactly the same inputs.

In Volume_Limits, the lowest liquid point is taken on the SLV curve when x is greater than a file-local kSlvLiquidThreshold (0.0989956). The SLV vapour points are sought when x is at least kSlvVapourThreshold (1.43867e-25). The file also defines its own kWaterTriplePoint. The same numbers appear elsewhere under other names: kSaltSaturatedLiquid, kSlvLiquidAt01C, kLowestLimit and kLowestTemperature at 273.25, and kLowestComposition at 1.4387e-25, which differs from this file's 1.43867e-25. The comments also disagree, placing the vapour value at 273.15 K and the liquid value at 273.25 K. With this many copies, a correction to one limit can easily miss the others.

I plan to delete the local copies here and compare x against the shared kSlvLowestLiquidComposition and kSlvLowestVapourComposition, relying on the model header the other files now include. I will drop kWaterTriplePoint here as well, since the curve-span code now takes it from the shared place. I need to check which digits the shared vapour value carries. If it isn't 1.43867e-25, the >= boundary in this function moves slightly. The strict > test on the liquid side stays as it is. A test should call Volume_Limits at compositions just below, at, and just above both thresholds. It should confirm that the SLV branches switch at the same point that the windows use to reject input.